A project named "con.txt", "nul.txt", "COM1 .log", "CONIN$" or "COM¹" passes the current device-name check. That check matches only the whole name against a short list. Windows treats all of these as devices, because the device is named by the part before the first dot, trailing blanks ignored. Such a name gives a master project file Windows can't create. The check should catch every device name, whatever its case, extension or trailing blanks. The safe form should wrap only the stem ("con.txt" becomes "_con_.txt") and keep the extension. Other code, such as the project-name rule, should be able to ask the same question.

Today safeFileName upper-cases the whole name and looks it up in a fixed list of 25 device names. On a match it wraps the whole name in underscores. "CON" is caught, but "con.txt", "nul.tar.gz" and "COM1 .x" are not. Windows reads the device from the text before the first dot, with trailing spaces dropped. The list also lacks CONIN$ and CONOUT$, and the COM and LPT names with the superscript digits ¹ ² ³. Those are the forms that exist in the ANSI code page. I'll write them as UTF-8 byte escapes, since paths here are UTF-8.

I'm pulling the test out into its own function, isReservedFileName, taking a string_view. The project-name rule wants to refuse device names with or without an extension, so it needs the test without the renaming. The function cuts the name at the first dot and strips trailing spaces. Then it upper-cases the stem and looks that up in a 33-entry list. In safeFileName I insert the underscores around the part before the first dot and keep the rest. I use std::min with the size so a name with no dot is wrapped whole. The stem there keeps its trailing blanks: "con .txt" becomes "_con _.txt". That is no longer a device name, because the stem now ends in an underscore. The header needs <string_view> and short comments on both functions.

Tests should pin down several cases. "con.txt" gives "_con_.txt" and "NUL" gives "_NUL_". "nul.tar.gz" keeps ".tar.gz", and "com1 .log" is still detected. "CONIN$" and "lpt²" are reserved, while "CONSOLE", "COM10" and "xcon" are not. Any case must match. The ordinary character replacement must still apply after the wrapping.